A CommandTimeout in the publish section of VgNetk57.ini can be set so large that converting it to milliseconds overflows the timer, and zero, negative or non-numeric values are not reported at all. The allowed range should be documented, and any value that cannot be used as written should be logged.

PublishSettings holds commandTimeoutSeconds as an int with a default of 30. Load reads it from the section, and the comment only says it is the number of seconds before the command is stopped. The command is stopped by a timer that counts in int milliseconds, so any value above 2147483 seconds overflows when multiplied by 1000. Zero or negative values make no sense either. I will document the range 1..2147483 next to CommandTimeout and add a kMaxCommandTimeout constant, so Load and any caller check against one number.

For values that cannot be used, I will have Load collect a readable message in a warnings list on the struct instead of writing to a log itself. Load is static and returns plain settings, so the caller that owns the log can report them. Load's implementation and that caller still need updating. Tests should call Load with 0, a negative number, 2147484 and text, and check that each produces a warning and a timeout inside the range. They should also check that 1 and 2147483 are accepted without a warning.